The PCX and TGA reader tests each carry their own copy of the same pixel-to-colour helper, the same table-row type for hand-made files, and the same loop that decodes each file and checks the abort flag and colours. Adding a table-driven test for another format means copying all of it again. Put this in one place the reader tests share, so each test only lists its cases.

Today the PCX and TGA tests each define a `Colours` function that packs every pixel into 0xRRGGBB, rows from the top. Each also defines a `TReadCase` struct with a name, the file bytes, the expected pixels and an aborted flag. Each then runs the same loop: it sets a SCOPED_TRACE, calls `Decode` with its own read function, compares `aborted`, and compares the colours only when pixels are given. The two copies differ only in the read procedure. I am moving the helper, the struct and the loop into the shared test header, next to `Decode`. The loop becomes `CheckReadCases`, which takes the `TIOReadProc` and the case table, and both tests reduce to a single call to it.

Because the header is inline and every test includes it, each name must be unique. The PXM test also defines a `TReadCase`, with string data and greens, so it would clash; I am renaming it `TTextCase`, since its input is text. Other test files probably need a check for their own `Colours` or `TReadCase`. The existing case tables exercise the shared loop, and they should still pass with no change to any case.